Several Windows test fixtures each launch a child process with their own copy of the same Win32 code: inheritable output files, startup info, CreateProcessW, a timed wait, then terminate on timeout. The copies have drifted. This update-run fixture terminates a hung tool but never waits for it to end. It then reads the exit code anyway, so a timed-out run can report a misleading code. I want every fixture to start and wait for children the same way, so a run that did not end is reported as not ending, and redirection and timeouts behave the same everywhere.

Today this fixture opens tool.out and tool.err in the run folder with inheritable handles and passes them as stdout and stderr. It starts the tool with CreateProcessW and waits up to kToolLimitMs. If the wait fails it calls TerminateProcess with 99 and goes straight to GetExitCodeProcess, with no second wait. That code may not yet be final. Whatever comes back goes into result.exitCode, so a hung tool looks like an ordinary failing exit. The kill-anywhere, uninstall and runner fixtures each carry their own variant of this block. Some wait after terminating, some don't, and they signal "did not end" differently.

I'm moving all of these onto one shared child-process helper. It has an options object for the output and error paths, or just a working folder. It has a start call that returns an owning process object, and a wait call that returns an optional exit code. Here I set the two output paths, start the tool, and wait with kToolLimitMs. I fill result.exitCode only when a code comes back, so an unfinished or unstarted run keeps ToolResult's default. That default still needs a look so callers can tell it apart. Patching each copy in place would keep the drift, so sharing the code is better. The helper probably terminates and then waits itself on timeout, but I need to confirm that.

One edge case changes. Before, a failed start returned early without reading the output files. Now the reads always happen, and they already fall back to empty strings through value_or. Tests should pin two things. A tool that exceeds the limit yields no exit code rather than 99 or a still-running value. The tool's stdout and stderr still land in tool.out and tool.err.